On a screen scaled above 100 %, the window's picture looks coarse, because the single 429×226 image gets stretched. The picture should stay sharp on high-DPI screens. It should still fill exactly its place at every scale, in both the Qt build and the Win32 build. At 100 % it should look exactly as it does today.

Right now the Qt Form1 loads radio.jpg once, in its constructor, as a QPixmap with no device pixel ratio. paintEvent then draws it at the top-left corner, so on a scaled screen Qt blows the 429×226 pixels up. The Win32 loadpicture works the same way: it reads only IDR_PICTURE and, for any DPI other than 96, stretches that with a WIC scaler. I want a twin picture with twice the pixels each way. Above scale 1, both builds should smoothly scale that twin to the screen's pixels under the picture's place; at 2 it is used as is. Scaling down from a finer source gives sharper results than scaling up from the coarse one.

The Qt side needs a static Form1::pictureat(scale). It must set the pixmap's devicePixelRatio to scale, so its logical size stays 429×226. Because the window can move to a screen with a different scale, I will build the pixmap in paintEvent and rebuild it whenever devicePixelRatioF changes, instead of building it in the constructor. To compute target sizes, the picture's dimensions have to become constants.

This test should pin down three things. At 1.25, 1.5 and 2, the device-independent size must still be 429×226. At scale 2, sample pixels must match radio-2x.jpg exactly. At scale 1, the old pixel checks must still hold.